The status window can put the login password, or another secret the SMTP client knows, into an error or information box or the status line, so it lands on screen and in screenshots. Every text the window shows, and every line it writes to the run log, should have each secret replaced by "***". The password must count as a secret from the moment it is read, so that a later refusal over its length is covered too. The documentation of job preparation should also be brought up to date with the message switches it now handles.

Right now ShowError and ShowInfo hand their text straight to surface_.ShowBox, and QxSMTP1Status passes the status string unchanged to SetStatusText. The only masking is done on the command line written to the run log, through MaskedCommandLine with kSecretSwitches. A status line or an exception message built from a server reply or a failed step could probably carry the password, and nothing stands between it and the screen.

I don't want to mask at each call site. The client is the one that knows its secrets, so I'll give it a Secrets collection and add a single private helper on the form, Shown. It returns qxSMTP1_->Secrets.Redacted(text). Both boxes and the status handler go through it. The run log is built from the same collection (runLog_ is constructed with qxSMTP1_->Secrets), so screen and log redact the same list. In ApplyLoginSwitches the password is added to Secrets before the CredentialTooLong check, so a refusal raised after that point is already covered. The class comment will state the promise that no box, status text or log line holds a secret.

While I'm in the header, PrepareJob's comment has to name what ApplyMessageSwitches brings in: the date and identifier every message carries, copy and envelope recipient files, and the reply address, along with their errors. Tests should show an error box, an info box and a status update containing the password appearing with "***" in its place. A run log line should do the same, and the credentials-too-long path should be redacted as well.